Creating a project whose name matches a folder that already sits in Documents can pull that folder's contents into the app's project library, treating it as an old-layout project. The folder could be the photo album, a folder the user made themselves, or a symlink. Deleting the project afterwards then destroys photos or personal files. Only a real old-layout project, one whose folder holds a Project.plist, should ever move out of Documents. Any other folder should be left exactly where it is, and the new project should start empty. This matters because the current behaviour can lose user data.

Opening a project by name probably still checks Documents for a folder of that name and moves it into the library as a legacy project, whatever it contains. A user's "Holiday" folder of notes could then become a project, and so could the album that fd::paths::photoLibrary() points at. When removeProjects deletes the project folder, those files go with it. The legacy test in the project-file tests now writes a Project.plist into Documents/legacy before migrating. That tells me the migration rule is narrowing to folders that actually hold one.

The guard needs three parts. A folder without Project.plist is not a project. The album is never a project, even if someone has dropped a Project.plist into it. A symlinked folder should not be followed and moved, even when its target holds a Project.plist. Checking only for Project.plist would miss the last two, so the test has to build each case separately. I want one regression test in the app-model tests that drives the whole path through ZTDataModel, rather than a unit test of the migration helper. The data loss shows up only when createProject and then removeProjects run in sequence.

The test creates the album with a photo and a Project.plist, which needs the PropertyList include. It also creates Documents/Holiday holding notes.txt, and Documents/Linked as a directory symlink to Documents/elsewhere, which holds a Project.plist. For each of "Pictures", "Holiday" and "Linked" it checks several things. createProject succeeds and the project becomes current. After saveData, the project has a single image, so it is fresh. Neither IMG_0001.png nor notes.txt shows up in the project folder. The "Pictures" name is chosen to collide with the album; its folder name is probably that, but that still needs a look.

After removing all three projects, the test checks that the photo and the notes still read back their original text, that elsewhere/Project.plist still exists, and that Linked is still a symlink. That last point shows the link was neither moved nor deleted through.